In the category settings window (費目設定), the category names in the name column can be cut off beside their pictures, because the column is only as wide as the saved setting says. That setting should not change unless the user resizes the column. The keyboard also gets stuck in the grid: Tab moves from cell to cell, but there is no usable way to reach the buttons such as "費目追加". I want every name to show in full. Tab should leave the grid after the last cell and Shift+Tab before the first. Ctrl+Tab should leave the grid from any cell, so the window works without a mouse.

Today ShowColumnWidths copies each width from the grid table onto the view as it is, and StoreColumnWidths writes every section size back. A name column that is too narrow for a bold name plus its picture therefore clips the name. Widening it in the view alone would not be enough, because the wider width would then be saved as though the user had chosen it. In keyPressEvent the only special key is Insert. Tab goes to QTableView, which probably keeps focus inside the grid, so the buttons cannot be reached from it.

For the width, I will raise only the name column when the columns are shown, to the widest name's need. That need is where NameRect says the text begins, plus the name's advance in its own font, one pixel for bold, and one for the grid line when the grid is drawn. I will remember the widths I showed. StoreColumnWidths will then skip any column whose size still matches what was shown, so only widths the user actually dragged get written. I prefer this to changing the stored default, because it leaves the user's saved settings alone.

For the keys, I will override focusNextPrevChild. When the current cell is the last one (going forward), or the first (going back), or there is no current cell, it hands over to QAbstractScrollArea's window-level step. Otherwise it uses QTableView's cell step. Ctrl+Tab and Ctrl+Shift+Tab are caught in keyPressEvent and go straight to the window-level step. The header comment of the grid should describe both behaviours.

The test needs the window to be active so that keys reach the focus widget. I will activate it again after the kind list's pop-up, then press real keys through the test host. These things should be checked:
- For rows 1 to 11, each name's advance fits within the NameRect width of its visual rect, which needs the grid_cells header.
- Eight Tabs from column 0 land on column 8 with the grid still focused.
- Ctrl+Tab reaches Button1, and Return there adds a row, giving 13 model rows.
- Shift+Tab returns focus to the grid.
- Tab from cell (13, 19) reaches Button1.
- Escape closes the window.